A single-unit file (.kmv) can only be imported by picking it in the Import file dialog. Dropping one on the window, or naming it on the command line, should import it into the open table the same way. This is quicker than browsing for the file again.

Today ImportUnitFile does three things in one body. It runs the file dialog through form.platform.modal, stores the chosen folder through storeLastDir, and then reads and checks the file at chosen.path. The read-and-check part never needs the dialog, only a path. So I am splitting the function there. ImportUnitFile keeps only the dialog and the early return of 0 on cancel. It then calls a new ImportUnitFileAt(form, path), which stores the folder, reads the first line and reports failures with ReportOpenFailed. From then on everything uses path instead of chosen.path.

A path opened from outside should also update the remembered folder, so storeLastDir moves into the path part. The header needs the new declaration. The dialog class needs a matching wrapper that makes the same m_bTableLoaded and MayLeaveUnit checks. Tests should confirm that importing by path behaves like importing through the dialog, including how an unreadable file is reported and that the folder is stored.